The number handling behind photo surveys is spread across the code. Decimal parsing, rounding, and the 1/10000 fixed-point scale live in the photo record module. Each caller also keeps its own copy of the scale, either as a literal 10000 or as a local constant. This lets the copies drift apart. Every part should use one shared definition of the scale and of number reading.

In the survey tally, the f-number range is kept in fixed-point units, and the literal 10000 is written three times. It appears once in the rounded value and once in each of the max and min comparisons. ReadDecimal and Round currently come in through the photo record code, which is where they are defined today. Meanwhile the reader keeps its own kFixedPoint and its own ScaledByFactor, and the exposure check has its own fraction reader. I am moving all of this into a numbers area, with a fixed-point header that supplies kFixedPointUnit and a number-text header. Each user then includes those directly.

In this file the change is only to include those two headers and replace the literal with kFixedPointUnit. I keep the double-precision arithmetic exactly as it is. That means the round-to-tenths step, the comparisons against the unrounded x, and the x > 0 guard on the minimum all stay. I am not swapping in an integer helper here, because that would shift which values win at the borders. A test should confirm that the fnumber_min and fnumber_max ranges come out the same as before. Useful cases are a value like 2.85, a zero value, and text that cannot be parsed.